When Shift or Ctrl is held with Tab, Enter, Space or an arrow key, the focused map editor sometimes acts as if the modifier were not held, or as if it still were. The key state comes from the application's global modifier state, which can lag the event. Each shortcut key, and each mouse or wheel event, should count with the modifiers of its own event.

Today the window's event filter maps Tab, Enter, Space and the arrows to a virtual key and calls ShortCut(vk). TFormHlav forwards this to MapEditorHost::ShortCut, which calls the focused tab's KeyDown(key, 0). That tab reads its Shift and Ctrl from RefreshKeyState, which polls QGuiApplication::keyboardModifiers() on each tick. The modifiers of the key event itself never reach it. On X11 the reported state can lag behind a Shift or Ctrl press, so Shift+arrow or Ctrl+Space can be misread.

I'll pass the event's modifiers along the chain. ShortCut gains a Qt::KeyboardModifiers parameter that defaults to NoModifier, so other callers still compile. MapEditorHost calls a tab method that takes those modifiers first and then runs KeyDown. That method should replace only Shift and Ctrl and keep the mouse buttons from the last mouse event. The eventFilter has to pass key->modifiers(). Tests should check that a shortcut key and each wheel notch use the modifiers of their own event, whatever an earlier tick saw.